When the output folder ignores case, hy3conv's shared-output check catches only ASCII case twins. It misses full-width letters (Ａ/ａ) and accented letters (É/é), which collide on such folders. It should refuse these pairs too. Kana pairs like あ/ア must still be allowed, since they are different names.

The test for shared output names has a case called OnlyAsciiFolds. In it, full-width Ａ and ａ under a case-insensitive folder are allowed through: the refusal flag is false and the message is empty. So the collision key today probably lowers only ASCII letters. On a folder that ignores case, Ａ.hy3 and ａ.hy3 are very likely one file, and so are É.hy3 and é.hy3. In that situation the second output would silently overwrite the first.

The folding used to build the key needs to be a proper Unicode case fold, not ASCII lowering. It must not go so far that hiragana and katakana become the same key. Those are separate characters, not case variants, so a compatibility-style normalization that mixes them up would be wrong. I still need to check that the fold in the comparison code handles multi-byte UTF-8 correctly.

The tests should pin down three things. Full-width letters fold and are refused, with the message "d/ａ.hy3 x y". Accented Latin letters fold and are refused, with the message "d/é.hy3 x y". Kana pairs stay allowed with an empty message.